Each test suite carries its own copies of the same helpers: temporary directories, file reading and writing, masking the run-time start stamp, and reporting where two texts first differ. The report tests, the end-to-end tests and the MPI tests each do this slightly differently, so a golden comparison can mask or report differently depending on which suite runs it. I want every suite to use one shared set of these helpers, so that masking and diffing behave the same everywhere and a fix made once applies to all suites. The report tests should keep checking exactly what they check today.

Today this report test file defines its own helpers. `maskStartTime` finds the "\nStarted: " label and replaces the rest of that line with "<TIME>", but only when the text, including its newline, passes `looksLikeCtime`. `firstDifference` walks both texts line by line with `std::getline`. It returns an empty string when they match, the first differing line with expected and actual values (or "<end>") when they don't, and a note when only the final newline differs. The file also uses `ScopedTempDir`, whose `path()` gives an `fs::path`, and a `readFile`/`writeFile` pair that takes paths, probably from ReportTestSupport.h. The other suites have their own versions of the same ideas: `ScratchDir`, `readText`, `writeText`, `maskVolatile`. So the same job is written three ways.

I'll move this file onto the shared test-support headers for files, temporary directories and text comparison. That gives one scratch-directory type, one `readFile`/`writeFile` working on `std::string` paths, one `firstDifference` and one `maskVolatile`. I could instead keep this file's helpers and have the other suites include ReportTestSupport.h. That header is report-specific, though. It also carries `ScopedWorkingDirectory` and `renderToString`, which the e2e and MPI suites don't need. A neutral support library is the cleaner home. `ScopedWorkingDirectory` and `renderToString` stay where they are, since they are specific to report rendering.

The shared temporary directory deals in strings. `path()` returns a string, `file(name)` joins a name onto it, and `slash()` gives the path with a trailing separator. That changes several call sites. `dir.path() / "notes"` becomes `dir.file("notes")`. The ssg argument built as `dir.path().string() + "/"` becomes `dir.slash()`. The expected missing-file message in `AnnotateSplotTest` now joins `root_.path()` directly, without `.string()`. The golden read needs `(kGoldenDir / bc.golden).string()` because `readFile` now takes a string. `annotate(file.c_str(), ...)` works unchanged once `file` is a `std::string`. `ScopedWorkingDirectory nowhere(empty_dir.path())` now gets a string; I should confirm its constructor still takes that, probably through an implicit conversion to `fs::path`. `ScopedEnv` keeps calling `.c_str()` on the path, which still works. With `firstDifference` gone from this file, `<sstream>` is no longer needed here.

The masking is the part that needs care. The comment in `MatchesGoldenFiles` says the start time is masked only when it has the shape of a clock time, and the shared `maskVolatile` has to keep that guard. If a banner gets its start line wrong, the golden comparison should fail, not hide the problem. I still need to check what placeholder `maskVolatile` writes and whether it masks anything beyond the start time. The golden files under tests/report/golden expect "<TIME>". Any change in the placeholder text, or in where the masked span ends relative to the newline, would break every banner case. The banners contain no other volatile fields as far as these tests go, so extra masking should be harmless, but I'll check.

The ctime-shape check elsewhere also moves to a clock-time predicate, with the newline checked separately. So `looksLikeCtime` may no longer be used by this suite. Whether it can leave ReportTestSupport.h depends on its other users, and that still needs a look.

No new tests are needed for this file. The existing cases are the specification. `MatchesGoldenFiles` must still pass with masking on, and a deliberate mismatch should still report the first differing line with both values. The state-space-name, annotate, copy-globals and splot tests should pass with the same expected strings. That shows the move from `fs::path` to string paths changed no separators, and that `slash()` yields exactly one trailing slash.